Several test files define their own copy of a small QObject that catches URLs handed to the desktop's http handler. Each copy is registered by hand with QDesktopServices and has to be unregistered by hand, so a test that fails part-way can leave the handler in place. The table editor test also keeps private helpers for typing into the shop grid's cells (F2, keystrokes, button clicks) that other tests will want to use. The URL catcher and the shop-grid typing should each live in one shared place, and each test should use that instead of its own copy.

Right now the table editor test has its own UrlCatcher class in an anonymous namespace. It has a Q_OBJECT, a public Urls list and an Open slot. The shop test makes one of these, calls QDesktopServices::setUrlHandler for "http" pointing at its "Open" slot, triggers ActionConfigShops, then calls unsetUrlHandler and compares browser.Urls against the home and authorize addresses. The platform services test has the same class and the same set/unset pair around ShellOpen. Because of Q_OBJECT, both files also have to include their own .moc file at the bottom.

I want one TUrlCatcher in support/UrlCatcher.h. The way the tests use it after the change, constructing it is the whole setup, so it probably registers itself as the http handler in its constructor and unregisters in its destructor. That gets rid of the manual unsetUrlHandler. It also matters when a gtest ASSERT returns early: before, that early return could skip the unset and leave a dangling handler pointing at a dead stack object. I'll check that the header really does both and that its moc is built by the support target. With the class gone from both test files, the QDesktopServices includes and the "#include ...moc" lines at the end can go too.

The shop test's comparison needs some care. Before, the handler was removed right after trigger() and before the EXPECT_EQ. Now it stays registered until the end of the test scope. Nothing after that point should open a URL. Even if something did, browser.Urls is already checked by then, so the assertion still sees exactly the two URLs opened during the shop setup.

The second part is the grid-typing helpers: EditCell, Type and Click. EditCell focuses DBGridShop, selects the field's column, sends F2 to ClientWidget and returns CellEditor. Type sends one KeyPress per character with Key_unknown and the character as text. Click sends a press and a release at the centre of ButtonControl(button). These move into a header next to the test, ShopEditorSupport.h, as inline free functions: EditShopCell, TypeInShopCell and ClickShopCellButton. Another test can then drive the shop grid the same way without copying them. I'll keep the bodies exactly as they are so the behaviour doesn't change. In the fixture, the three static helpers become one-line forwarders under the same names, so none of the existing test bodies need editing. The header brings in QKeyEvent and QMouseEvent itself, so the test file can drop those includes.

I considered putting the helpers in a base fixture instead, but free inline functions are easier to reuse from other fixtures and don't force any inheritance. Making the catcher a plain struct with a manual register call would keep the same fragility I'm trying to remove, so RAII is the better fit.

For verification, the existing tests are the pin. The shop test must still see exactly the home URL followed by the authorize URL with appkey=k1. The Shell test must still see its single address. Both files must build without their moc includes, and the helper header must compile on its own with the includes it declares.